When the plug-in asks its host for time information, the wrapper reads that answer using a layout that does not match what hosts actually hand over. The fst header we build against declares VstTimeInfo as 96 bytes, with two extra fields after the time signature and the SMPTE offset and frame rate at the end. Hosts supply the interface's 88-byte block. As a result, every processing call reads the SMPTE frame rate 4 bytes past the end of the host's block, and the frame rate is never recognised. Transport and SMPTE data from a real host should be read correctly.

Today this header pulls in fst.h and takes VstTimeInfo from it unchanged. In fst's version the time signature is followed by two fields of fst's own, and the SMPTE offset and frame rate sit last, which makes the struct 96 bytes. The interface's struct is 88 bytes, with smpteOffset and smpteFrameRate right after timeSigDenominator, then samplesToNextClock and flags. A host answers audioMasterGetTime with a pointer to a block of the interface's size. The wrapper asks for the SMPTE fields, so on every processing call it reads fields at the wrong offsets. The last one, the frame rate, lies 4 bytes past the end of the host's block. fst also numbers the SMPTE frame-rate constants from 100000 upward, so even a correctly placed value would never match any constant.

The file already handles the same kind of mismatch for VstSpeakerArrangement and VstPinProperties. Before including fst.h it renames fst's declaration with a #define, undoes the rename afterward, and then declares the interface's own struct. I follow that pattern. I define VstTimeInfo to VstTimeInfo_fstMisplaced, and I give VstSmpteFrameRate and each kVstSmpte constant a _fstUnknown name. Then I declare the 88-byte struct and an enum carrying the interface's values. Those values are 0 through 7, then 10 through 13; 8 and 9 are deliberately skipped. I could patch fst.h itself, or cast the host's pointer to a private struct at the call site. But redeclaring in this header keeps every user of Vst2::VstTimeInfo correct, and it matches how the file already works. The transport and validity flags, such as kVstSmpteValid, are left to fst. That holds only if its values match the interface, so the tests should assert them too.

Every kVstSmpte name must be redefined before the include and undefined after it. If one is missed, fst's enumerator and mine clash in the same scope and the build fails. That is a useful guard, not a silent error. The header comment also needs a paragraph explaining the 96-versus-88 difference and the unknown frame-rate numbering, next to the existing notes on the pin struct.

The struct's layout depends on natural alignment. Eight doubles take 64 bytes, and six 32-bit ints take 24 more, for 88 with no padding. That should be pinned at compile time rather than trusted.

In the wrapper's translation unit I would add static_asserts for sizeof(Vst2::VstTimeInfo) == 88. I would also check the offsets with offsetof, which needs <cstddef>: tempo at 32, timeSigNumerator at 64, smpteOffset at 72, smpteFrameRate at 76, samplesToNextClock at 80, flags at 84. The transport and validity flag bits should be asserted from 1 << 0 up to 1 << 15, and every SMPTE constant against its interface value.

At runtime, the entry-point test should act as a host with its own 88-byte TimeInfo. Its minimal callback would reach its state through the effect's user pointer. It would answer audioMasterGetTime with that block, counting requests and the ones that ask for SMPTE data. Setting smpteFrameRate to the 25 fps value should show that the wrapper understands the host's frame rate. Rendering should stay finite across blocks while the host changes transport between them. The render helper probably needs to return NaN when a sample is not finite, and to run a hook after each block, so the test can advance time.